The private implementation struct behind TXMLEditor names its data members with plain words such as sci, tags, owner, pending, encoding, editing and numbers. In the member functions and in TXMLEditor's own code reached through d->, these cannot be told apart from locals, parameters and the helper functions of the same struct. The fields should follow the m_ prefix convention the codebase uses for members, so that state is obvious at a glance and reads consistently across the editor's source files. This is purely a readability cleanup. Behaviour must not change.

Right now TXMLEditor::Private keeps its state in unprefixed fields: owner, sci and tags, which the constructor sets. Around the edit tracking there are pending, settleTimer, eventMask, errorPositions, itemPositions, itemLost and offsetCursor with its valid flag. There is the cached realEndsCache and realEndsValid, and the editing flag. For the gutter there are numbers, numbered, numbersStale, textMargin, gutterDigits and two timers. Then come textVersion, lastColumn, typedFrom and typedTo, insertedBreaks, encoding, updateDepth, the two pending placement values and colouredFrom. The trouble is in bodies like colourFromView, realEnds or placePending. A bare name such as colouredFrom, editing or pendingReveal looks exactly like a local. So the reader has to check every identifier to know whether it touches the struct.

I am renaming every data member to carry m_. I am not reaching for a different device. Qualifying with this-> everywhere would be noisier. Moving fields into nested structs would change layout and call sites far more. The nested types keep their names: PendingEdit, Number, Range and Column. Their own fields keep their names too, since they are plain aggregates read through a member. Likewise the helper functions keep their names: send, characters, length, breaks, pieces and lineCount. Only the state gets the prefix.

One thing to watch is the ScintillaView's own breaks member. The accessors reach it as m_sci->breaks. That member belongs to another class, so it stays as it is. The breaks() helper on Private also keeps its name. The same goes for calls like m_sci->SendScintilla, m_sci->viewport() and setEolMode.

The mutable qualifiers on m_lastColumn, m_realEndsCache and m_realEndsValid have to stay. realEnds() is const and fills the cache. Every default initialiser must carry over unchanged: -1 for m_eventMask, m_typedFrom, m_typedTo and m_pendingReveal, and Windows1252 for m_encoding. So must the declaration order, because the constructor's initialiser list follows it. It initialises m_owner, m_sci and m_tags in that order, and m_tags is built from the view, so the order matters.

Every use outside the header has to follow. That covers the Private member functions (colourFromView, bytePosition, revealPosition, gotoBytePosition, placePending, realEnds, followEdit and the rest). It also covers TXMLEditor's own methods, which go through d->, such as loadText. loadText resets m_numbers, m_gutterDigits, m_colouredFrom, m_typedFrom/m_typedTo, m_offsetCursorValid and m_realEndsValid, increments m_textVersion and stops m_splitTimer. Any lambda captures and timer connections that name a field need updating as well. I will probably grep each old name against d-> and inside Private bodies, then let the compiler catch whatever is left. A missed rename cannot slip through silently, because the old names no longer exist. The one risk is a local or parameter that happens to share an old field's name. There, the meaning has to stay with the local.

No new test is needed for behaviour. The existing editor tests should pass untouched, and they are the check. I would still make sure they exercise loading with and without virtual breaks, typing that splits long lines, gutter numbering and jumps in a hidden editor. Those are the paths that touch most of the renamed state.